The port checker's tests that list every port (plain listing, --all, --json, reports) currently see the whole of the host's /dev. Real adapters and links left by other test programs then change the output or slow it. These tests should see only the nodes this test process made, so results are the same on any machine.

Today the test helpers can only clear out stale test links. A run of the check program with no port named still walks the real /dev, so what the PortDoctor and report tests assert depends on what happens to be plugged in or linked. Filtering inside the tool would alter the behaviour under test. A chroot would hide the temp folder a report is written into. I would rather wrap the command: run it under unshare --mount, with a private tmpfs laid over /dev. The tests run as root, so this is possible.

The wrapper's shell script first rbinds the real /dev to a temp directory. It then binds /dev/null and rbinds /dev/pts into the new /dev, because the links point into pts. Next it copies (cp -a, so links stay links) only the tty entries carrying "lt", then the pid, then "x". That pattern probably matches what unique_device_link makes, and the pid is passed as $0. The copy ends with "|| :" because a test may have made no link. Finally the script lazily unmounts the temp directory, removes it and execs the command. Callers that name one port and write no report need no wrapper. The tests should pin the listing, --all, --json and report output down exactly, with nothing foreign in them.